When the water reflection pass draws the sky mirrored, the sky does not show up in the water. Looking down at the water should show the daytime sky above. The frame's face-culling setting should be the same after the sky is drawn as it was before.

Skybox::render draws the dome and the sun from inside with depth writes turned off, and it leaves face culling as the frame set it. The reflection pass probably flips the scene with a negative y scale. A mirrored transform reverses the winding of every triangle, so with culling on, the faces that should face the camera are treated as back faces and thrown away. That is why the sky is missing from the reflection. Seen from inside a skybox, every face should be drawn anyway, so I turn culling off for the whole of render.

Reversing glFrontFace in the mirrored case would also work. But then render would have to know whether it is mirrored, and disabling culling is simpler and covers both cases. I read glIsEnabled(GL_CULL_FACE) at the start and enable culling again at the end only if it was on before, so callers that keep it off are not affected. The test draws the sky mirrored, looking down at a day time. It checks that the mean colour in the middle of the image is close to the day colour, and that culling is still enabled afterwards.